Log lines and error messages that include a file or folder path, such as an unwritable send note in the outbox or an unreachable attachment folder, build the path text with the path's native narrow conversion. On Windows that text is not UTF-8, so umlauts in paths show up garbled or the conversion fails. Every message that carries a path should show it as UTF-8.

In this sender, LogNoteError builds its message with note.File().string(), and the acFolderMissing case in SendNachricht does the same with root.string(). std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the rest of our German UTF-8 log text and the path end up in different encodings. It can also throw when a character has no mapping. I want one shared helper, PathToUtf8 from platform/path_text.h, used everywhere a path becomes message text. I prefer that over calling u8string() at each site, because under C++20 u8string() returns std::u8string and would need a cast every time.

The same pattern appears in the OAuth cache messages and map key, the certificate file setting, the postfach note, the format helper, the device sign-in output, the temp-folder code, the archive copy and the diagnostic checks, so all of them move together. The OAuth ".neu" file name should be built by appending to the path itself, not by going through a string. A test should use a path with non-ASCII characters and check that the logged message holds the exact UTF-8 bytes.